The consumer class behind the SDP command is named `sdpConsumer`. It is the only type here that starts with a lowercase letter, which breaks the project's type naming convention. It should be renamed to follow that convention. Behavior should stay exactly the same.

The `sdpConsumer` class derives from `analyze::Session`. It holds the endpoint and duration for the SDP run. `RunSDP` builds one from the source and `flags.Duration` and hands it to `pipeline::Run`. Other types nearby use a leading capital, such as `StreamKey`, `SignalWatcher` and `RecordFlags`, so the lowercase name is odd and makes it read like a function or variable. I am renaming it to `SdpConsumer` and keeping the "Sdp" casing rather than "SDP". Otherwise it would clash visually with the function `RunSDP` and the `SDP` flags type, and could be misread as one of them.

This is a pure rename. The class name, its constructor and the single use in `RunSDP` all change together. The initializer list and the behavior stay the same. I still need to search the project for other references, such as forward declarations or tests, that mention the old name. There is nothing new for a test to check. It only needs to compile, and the existing SDP run tests should still pass.